The map picture in the picker dialogs shows no sign of where it can be clicked. The pointer never changes and nothing is highlighted, so users cannot tell that the map leads on to other regions, or where. Hovering over a clickable area should outline it and show a hand pointer.

Today CMapView only draws its picture and emits Clicked or a double-click for a point. It knows nothing about the hit areas in the dialog's map layout, so it cannot react while the pointer moves. I'll give it the layout's areas through a new SetAreas, which takes a std::span<const CHitArea> and needs map_layout.h. It only stores the span and does not copy it, so the layout has to outlive the view. The dialog owns m_layout, which probably makes that safe, but I still need to check it. The dialog calls SetAreas only when m_layout exists, so with no layout the view has no areas and nothing gets highlighted.

The view will override mouseMoveEvent and leaveEvent. A private Hover(int state) sets m_hovered, swaps between the hand and the normal cursor, and repaints only when the state actually changes. paintEvent draws the outline of the hovered area. leaveEvent resets the state to kStateNone, so no outline lingers after the pointer leaves. m_hovered has to start at kStateNone in the constructor, and mouse tracking must be on, otherwise move events only arrive while a button is held. The public Hovered() accessor lets a test move the pointer over a known area, check the returned state, then leave and expect kStateNone.